Today the file-system interface can only say which file a path names. It cannot give that file's size and times in the same read, and it cannot say whether a volume keeps those identities once it is remounted. Code that wants to recognise a file again across renames, deletions, hard links or remounts needs both. Without them it may match the wrong file on FAT, exFAT, SMB or FUSE volumes.

At present the FileSystem interface in this header declares FileIdentity inline and offers IdentityOf, which returns only volume and file numbers. Getting attributes takes separate calls such as CreationTime, so identity and size or times are read at different moments. A caller also cannot tell whether an inode or file index lasts. On FAT-family volumes the numbers come from positions, and network or FUSE mounts may hand out new ones per mount. I am moving FileIdentity to platform/FileIdentity.h so it can sit next to the new stamp and permanence types. I am adding StampOf, which reads identity and attributes in one call, and IdentityPermanenceOf, which answers PerMount when the file system cannot be told. PerMount is the careful default.

Every FileSystem implementation has to override both. On Windows, IdentityOf can delegate to StampOf, and I am sharing the FILETIME conversion with CreationTime. On POSIX, statx may leave size, mtime or btime unset, so I honour stx_mask. The fake gains add, remove, hard-link and renumber helpers. Tests should pin down that a reused inode number, a hard link and a renumbering after remount are each told apart by attributes or by permanence.